The single-layer round-trip check for the mixing rules only uses a symmetric stiffness, so it cannot tell C13 from C31. For a non-symmetric layer, Chou's rule should return the layer's own first row rather than a transposed one, and this should be pinned down by a test.

OneLayerComesBack builds a symmetric stiffness `c` and zeroes some coupling terms. It applies both GetSunEffectiveStiffness and GetChouEffectiveStiffness to a one-layer stack and expects `c` back within 1e-13 of scale. Because `c` is symmetric, a product that swaps a row index for a column index gives the same answer, so a transposition inside Chou's rule would pass unnoticed. I want an input where the order matters. I use a diagonal matrix with entries 10, 9, 8, 3, 3, 4, plus C13 = 2 and C31 = 1, put it in its own one-layer `Layers` of thickness 1.0, and run only Chou's rule.

I check just C11 and C13, first-row entries of which a transposition would disturb only C13, and I compare them with EXPECT_EQ rather than a tolerance. With small integer-valued entries and one layer the arithmetic is probably exact, so any transpose shows up plainly. Sun's rule is left out of this check because I make no claim here about how it handles a non-symmetric input. The existing symmetric comparison for both rules stays as it is.